Starting the app with "--project FILE" feels slow on large projects: the project file is read only after Qt and the main window are fully up. The read should overlap with startup, and the opened project must still be exactly what is on disk.

Today the open at the end of InitInstance reads the project only once the QApplication, the document and the main window all exist. Nothing in that file's work depends on Qt, so I want a static CVellApp::PreloadProject(argc, argv) that main calls before constructing QApplication. It scans the raw argv for "--project" followed by a value and hands that path to penwick::ProjectPreload::start, returning at the first match. The bound i + 1 < argc keeps a trailing "--project" with no file from being read. Using std::string_view avoids needing QString before Qt is up. Parsing here rather than reusing the QStringList logic in InitInstance is deliberate, since those arguments don't exist yet.

The consuming side, VellTreeView::OpenProjectFile, has to take the preloaded document only for a FromFile open. It cancels on a recovery or Cancel choice. ProjectPreload itself must hand a result out once, only for the same file even if the path is spelled differently, and only if the file hasn't changed since it was read. Tests should pin those cases down, including cancel and a rewrite after start.